Every dialog wires up its own F1 help separately: one call sets the help topic, and a hand-made F1 shortcut opens that topic again. The two pieces can drift apart and get copied into each new window. F1 help should be set up once per window, so each dialog can't get it wrong.

Right now frmMuscles calls SetHelpTopic(this, HelpTopic::Muscles). Further down it builds a QShortcut on Qt::Key_F1 whose lambda calls ShowHelpTopic(HelpTopic::Muscles). The topic is therefore named twice. The same pattern repeats across the tips, level descriptions, getting-started, sport-site and trainee dialogs, and a few name the topic through a local constant or a class member rather than the HelpTopic enum. I want a single call, SetWindowHelp, that records the topic and installs the F1 shortcut together. Each constructor then drops its QShortcut block.

For frmMuscles this is a one-line swap plus deleting the shortcut. The QShortcut include may become unused and needs a look. The exception is frmAbout. Opened as the splash it must not take F1, so it keeps plain SetHelpTopic in that mode. A test should check that F1 in frmMuscles opens the Muscles topic exactly once and not twice through a leftover shortcut.